The settings carry no value for how fast the palette animation runs in the logo previews, so previews always run at one fixed rate and the user cannot choose it. I want a stored, user-adjustable preview speed that saves to and loads from the settings file like the other animation options, and a way to watch the bars move while editing them.

The settings tests build an unusual TSettings in Unusual(). They then check two things: that saving writes every key in table order, and that a save followed by a load returns every field. AnimMove, AnimColor1 and AnimColor2 are already covered there. I am adding an int32_t AnimSpeed to TSettings, defaulting to 18 palette steps a second, which is the PC timer's rate. The options page gets a spin box for it plus a moving sample strip, so the tests must pin the new key too. Otherwise a missing table entry or a wrong position would go unnoticed.

In Unusual() I set AnimSpeed to 9. That differs from the default 18, so a round trip that silently falls back to the default fails. The exact-output test expects "AnimSpeed=9\r\n" right after AnimColor2 and before Msg0Enabled. That pins both the key name and its place in the table. The round-trip test gets a matching EXPECT_EQ. I still need to check that the settings key table lists AnimSpeed in that spot. The spin box range starts at 1 and tops out at ANIM_SPEED_MAX. Whether loading clamps stored values outside that range probably needs a separate look.